Tests that need a fresh view of the tables on disk, such as the restore-interruption tests, currently reach into the engine's internal storage layer and empty the table cache singleton directly. That couples the tests to engine internals. Callers outside the engine should be able to drop cached table state through a small public engine entry point, so that the storage internals can change without touching every test.

The restore tests call `engine::TableStore::instance().clear()` before each count query, before each startup, and before resetting the town. They do this so a query reads the .dbf files as they now are on disk, and not state cached from earlier in the process. To do that they include `engine/storage/table_store.h`, and the same pattern appears in the fork helpers, the server dialect tests, the backup archive tests and the document-number tests. Every one of these depends on the store being a singleton with a `clear` method. I want the store to stay an engine-internal detail. So I am exposing one free function, `engine::forgetCachedTables()`, in a new public header, `engine/table_files.h`, and pointing the callers at it. I am not adding a thinner wrapper around the store object, because that would still leak the type.

In this file the job is mechanical: swap the include and replace the four `clear()` calls. Two spots need care. One is the callback in `restoreRows`, which still has to drop the cache before each count. The other is just before the call to `reset()`, where I keep the call in its current place. A few other tests used the store directly to read or write rows. They have to go through `Database` queries or another public path instead, and I still need to check that each one covers the same ground. The tests themselves should stay unchanged: after a killed restore, the count of rows in Jurnal.dbf with OPERATIE "Restaurare" and the households in Gospodar.dbf must still match the files on disk.